The game model still uses German-derived names such as TDatenRec, TZug, the Zug field and the header "braille/read_zuege.h". They are hard to read for anyone outside the original context, and they clash with the snake_case English style of the rest of the code. The names should be English throughout: the record type, its fields, the move list type and the braille header. Behaviour must not change.

FirstGameProbe is both a MovetextSink and a GameSink. It sends movetext characters to a MoveListBuilder that fills a game::TZug. At the end of a game it finishes the builder, calls StoreGame with the header record and the moves, and clears the list. Add only sets `found`, which lets Satisfied stop the read after the first complete game. The logic here is sound. The work is renaming so the code is readable. TDatenRec becomes GameRecord, TZug becomes MoveList, and the include becomes braille/convert_movetext.h. The probe's members also need new names, because `moves_` was the builder and now has to be the list. So the list becomes `moves_` and the builder becomes `builder_`.

The builder holds a reference to the list, so the list must still be declared before the builder. Otherwise the builder would bind to an object that is not built yet. Everything that uses the record type, such as GameList and GameEncoder with their EndGame and Add overrides, and the FormatGame tests with their fields like white_name and eco, has to rename the same way. The existing tests should pass unchanged apart from the names, since behaviour stays the same.